The console builder code and its tests do not follow the project's formatting style consistently. Some calls are wrapped by hand, some initializer tables are misaligned, and some includes are out of order. The goal is uniform formatting across these files, so diffs stay clean and reviews focus on real changes.

In the ships builder, the makePicture call for PicShipScan wraps its arguments at the Box literal. The formatter would instead break after the assignment and keep the whole call on one continuation line. The same hand-wrapping shows up in the sector, frame and number panel builders. The kGrid and kGridCaptions tables have inconsistent column padding. The tests have long QCOMPARE lines, an unsorted element_tree include, and a trailing comment with extra spaces. All of these are probably just drift from code written before the formatter was applied everywhere.

I am running the formatter across the affected files rather than hand-adjusting single spots, so the result matches what the tool produces and stays stable on the next run. Nothing changes in behaviour: names, boxes, fonts and the hide() calls stay identical. No new test is needed. The existing tests should still pass, and a formatter check should report no differences.